When a handler reads or writes a text box that its window does not have, for example because of a mistyped name, the toolkit should not carry on silently or fail somewhere less obvious later. A name that does not exist is a bug in the program, so the run should stop at once, for both reading and writing, where the fault is plain to see.

How the toolkit's readBox and writeBox handle a missing box today still needs a look. The old QtUser code dereferenced the result of the window's box lookup without checking it, so a null pointer there was possible. The Qt user side is moving to a shared refuseUnknown helper and builtWindow. I want the toolkit calls to refuse unknown names the same way and abort. I prefer that to returning an optional or an empty string: handlers call these everywhere, the fault is the programmer's, and making every caller check would only hide it.

An abort would kill the test runner, so the test forks. The child calls readBox or writeBox on "Text9", which the form lacks, then calls _exit(0). If nothing aborts, the child exits normally and the parent's check fails. _exit also skips the process-exit cleanup, so nothing is torn down a second time in the child. The parent waits with waitpid and checks WIFSIGNALED and that WTERMSIG is SIGABRT. It covers both the read path and the write path.